The compare-packets and export-hash-packets workflows fail right now, because the default workflow table still marks them unavailable. Running either one only returns an "unavailable" error. Both should run their real task bodies, the way compare, prepare-zc and the hv workflows already do.

Right now default_workflow_bodies builds a static WorkflowBodies. In it, compare, prepare_zc, hv_start_preview and hv point at real task functions. compare_packets, export_hash_packets and compare_zc are filled by unavailable<T>(name), which hands back a callable that fails with a message naming the command. The packet-report and export-hash-packets task implementations probably now exist in their own korvel headers. So what remains is to include korvel/compare_packets.hpp and korvel/export_hash_packets.hpp and bind cmd_compare_packets_task and cmd_export_hash_packets_task. That matches how the other working entries are wired, with no extra wrapper. compare_zc stays unavailable for now.

Still to check: each function's signature has to match the field's std::function type. For compare_packets that takes a PacketReportInput record, and for export_hash_packets an ExportHashPacketsInput record, or the initializer won't compile. A test should run each workflow through the default bodies and confirm it no longer gets the "unavailable" error. It should also confirm compare_zc still does.